When saving an order item with a job number that is already taken, the refusal closes the item dialog. Something then shows it again or drops the row, depending on which caller opened it, so the user can lose context or what they typed. A refused save should leave the dialog open, with every field as typed and the row still being inserted. It should show the message and keep the item table unchanged. Cancelling afterwards should leave the grid in browse.

Right now EditOrderItem only shows the dialog and reports OK; BtnZapisClick sets mrOk without posting. Each caller posts by itself. editAndPost loops: on a failed Post it shows the exception and reopens the dialog. Novazponuky1Click posts after OK and does not catch a failure at all. So a refusal is handled differently in each place, and the dialog always closes before the database has a say. The fix belongs where the row is edited. BtnZapisClick posts the row itself, but only if it is still in dsInsert or dsEdit, and then sets mrOk. If Post throws, mrOk is never set and the dialog stays up with the values intact. EditOrderItem then means "closed with OK, row posted". editAndPost collapses to cancel-on-false, Novazponuky1Click drops its own Post, and the header comments change to match.

The test should take job number 260001, type a product, and press BtnZapis. It then checks that the dialog is visible with ModalResult mrNone, the dataset is still dsInsert, and C_VYR still holds the typed value. After BtnNezapis, a message has been shown, there is one item row, and the state is dsBrowse.